The sondump notes and roll commands can only show one track or one arrangement entry's pattern at a time. There is no way to see what the whole song plays: which entries sound, where each one sits in song time, and their notes together. Users want the whole song in all three outputs (note list, JSON and piano-roll SVG) so they can check the arrangement end to end.

Today noteLines prefixes a line with "slot N" only when withSlots is set. notesJson either dumps the first track or wraps every slot under a single entry and pattern. rollSvg draws only the scene, so its picture starts at the notes, with the velocity lane and legend below. For the song as a whole, the content's tracks have to carry the entry they belong to. Lines then gain an "entry N" prefix when the entry is above zero. A new songNotesJson groups slots per entry span from the SongTimeline and carries start, position, from, to and nesting, plus the song's end and the entry that ends it (null if there is none).

I am factoring the slot gathering into a helper keyed on entry, so notesJson keeps using entry 0 and its output does not change. Spans with from >= to produce nothing. rollSvg takes an optional list of entry blocks that defaults to empty, so existing callers still get the same picture. The block band's height is added on top of the total height. Tests should pin the entry prefix in the note lines, the per-entry slot grouping and the null endEntry in the JSON, and the extra SVG height when blocks are present.